Copying to a share (sshfs or another FUSE mount) goes wrong in ways that local disks never show. Files are refused as "folded onto another name" when the server does not fold letter case at all, or when its listing simply has not caught up with a file just written. On a read-only sshfs mount, making a folder fails as "exists" although nothing is there, so the run never reports the real cause. I want a name refused only when another entry really holds it now, and a clear reason when a folder cannot be made.

Today `MayFoldNames` decides whether the copy-to side can fold names, and it returns true whenever it cannot tell, which covers every share. `FoldableNames`, `CheckFolding`, `CheckFolderFolding` and `Detach` all trust that answer. So on a share, every copy-to name missing from the listing is treated as suspect. `ListedNameOf` then takes the single listed name that differs in case only as the folded target, without checking that the entry still exists. `OtherSourceHolds` confirms that the copy-from folder has that name as a separate entry, and the file is refused. A lagging listing, or a server that is case-sensitive behind a FUSE client, is enough to cause a false refusal.

I first want to know whether the file system folds at all. `FoldsLetterCase` can answer that directly by making a temporary file and looking it up in capitals. That costs a create and an unlink, so I wrap it in `FoldsNames`, which caches the answer per `st_dev` in `foldingDevices_`. When `fstat` fails, or the probe cannot write, it stays conservative and answers true. `FoldableNames` and `Detach` switch to it, so a non-folding share also becomes eligible for detached copying again.

Next, the refusal itself should rest on what is there now, not on the listing. The new helper `OtherNameThere` looks up the copy-from names sharing the target's ASCII lower case. It keeps one only if `fstatat` finds it in the copy-to folder right now and `OtherSourceHolds` says it is a different source entry. The source names are read once per folder into `sourceNames_` for files. `CheckFolderFolding` reads them on the spot, since it runs once per level anyway. I still need a fallback for folding beyond ASCII, so `ListedNameOf` stays in use. Its single case-only match is now confirmed with `fstatat`, and it may return empty, so both callers must treat an empty result as "nothing to refuse". I could have dropped the listing entirely, but then non-ASCII folds would go unreported.

`Make` has a separate problem. `mkdirat` returning EEXIST has meant "made meanwhile, look again". If the name is then absent (`fstatat` fails with ENOENT), that reading is wrong, and the caller would presumably retry or report something misleading. I check `fstatvfs` for `ST_RDONLY` and report EROFS through `CannotMake`. Otherwise I report an I/O failure saying the file system claims the entry exists but nothing is there. Any other `fstatat` outcome keeps the old EEXIST path.

Alongside this, I add `LookAgain`, which drops `entered_` and re-enters the same relative folder. The destination watch retries a failed copy once the share answers again, and the run probably needs this so that folder state cached while the share was failing is rebuilt. The call sites still need a look. The error mapping also starts classing EIO, ENOTCONN, ESTALE and similar as unreachable. That could change how some failures here are reported, and I should check it.

Tests should cover four cases on a copy-to file system that the probe shows is case-sensitive. First, no folding refusal even when the listing is stale. Second, a genuinely folding target still refuses, and the reason names the other entry actually present. Third, a lone case-only listed name that no longer exists does not trigger a refusal. Fourth, EEXIST with nothing there yields the EROFS failure on a read-only mount and the I/O message otherwise. The per-device cache should run the probe only once per device.